When a write and its COMMIT are sent together in one round trip and the row they need is locked by another workstation longer than the client is willing to wait, the client reports that the server did not answer. The statement, though, may still be waiting on the server. Once the lock is released it can commit after the user was already told it failed. A write the client has given up on must never land later.

The existing tests in this fixture show that a statement running past the client's wait is ended on the server, and that the connection stays Online. That covers a plain query. The risky case is a db::Transaction whose commit carries the update and the COMMIT in the same round trip. If the client throws ConnectionLost with "Databázový server neodpověděl do 3 s." but the session keeps waiting on the row lock, it will apply the update and commit once the lock is released. Probably the time-out path leaves that in-flight session alive, or drops the socket without killing the statement. The fix has to make sure the session is actually ended on the server (killed by its id from another link, not merely abandoned), and that this holds for the batched commit as well as for single statements.

The test turns off the server's own limits (max_statement_time = 0, innodb_lock_wait_timeout = 30) so that only the client's wait can end the statement. The other connection holds the row with select … for update. The test checks that the failure is a ConnectionLost with the expected message. It then commits the other transaction, gives any surviving session time to finish, and asserts that v is still 1. That pins down the real requirement: it is not enough for the error to be reported, the write must never go in afterward.